The Tolv logger test peer cannot answer a function-9 request for slot 0. Slot 0 should return the current values, meaning the clock now and the running counters. Without that, an online read of a Tolv collector over a serial line cannot be exercised against the peer.

Right now, `AnswerData` for function 9 parses the slot with `std::stoi`. Any slot below 1 or above `Slots(file)` gets "FALSCHE ADRESSE". So a request for slot 0, which asks for the current values, is rejected as a wrong address. I want slot 0 to be its own case, handled before that range check, so the existing bounds for stored records stay as they are. The answer should have the same framing as `RecordData`: ten digits of seconds, then one zero-padded counter per input, then `DecimalSum` over five digits and a trailing blank. For the time I take `DeviceSeconds()` now. For the counters I use the record that will be stored next, at index `NewestIndex(file) + 1`. Each value is i * 1000 + k, cut with `PowerOfTen(width)`, which is the counter rule the header documents.

I take the recursive mutex, as the other accessors do. The header comment for function 9 needs the slot-0 meaning added. A test should drive `HolenAktV3` against the peer over a serial line. It should check that `OnlineTm` is set, that inputs 1 and 3 share the same value modulo 1000 (both come from the same k), that the port is closed afterwards, and that a "PMom0012_" file is written.